During an import, the "作成データ" record label only changes when gathered records are actually written. With the normal memory budget, a long import can show nothing, or a stale record, for a long time. The label should follow the records as they are read in, and it should be empty when a new JV file starts.

Day files should be able to reach disk after each JV file while horse files are still written only once per import, because a horse that runs all year should not be rewritten for every batch.

When an import fails, the window should show that it has ended before the message box appears, and the label should name nothing.

Today the loop keeps the label of the last filed record in `label_`. It hands that label to the host only inside `Flush`, after the batch is written. At the end of a JV file (result -1) it clears the label only if `label_` is empty. It flushes only when `HeldBytes()` reaches `flushBytes`. With the default budget, several JV files are gathered, so the label sits still for the whole gathering and the user watching a long import sees nothing happen. The old test pinned the opposite promise, "names only saved records", using `flushBytes = 1` so that each file's last record got named.

I'll drop that promise. The label gets set as soon as `FileImportRecord` reports the record filed, and it is cleared at every file switch. The honesty the old rule bought is kept another way. When a write fails, the label is cleared, because what it named may never have reached the disk. That happens in one place, `Written`, which now covers both file writes and settings writes. `Written` also sets the failed status and resets the progress bars before telling the message, so the dialog doesn't read as still reading behind the box. `Saved` goes away in its favour.

The second need is memory. Day files could go out early, but flushing the whole batch would rewrite a horse's `.jvSEI` once per batch. Lowering `flushBytes` is therefore the wrong lever. I'll add a separate `dayFlushBytes` bound, checked in a `FileEnded` step that runs both at -1 and at a file switch. If the full bound is reached, everything is flushed. Otherwise, once the held day bytes reach the day bound, only the day files are written through `FlushDayFiles`. The batch still needs to provide `HeldDayBytes` and `FlushDayFiles`, and those need a look in the batch code.

The resume point is the edge I worry about. `SetSetUpLapFile` is only called when `!batch_.HasPending()`. If horse files are still held after a day-only flush, the point should not move past files whose runs aren't on disk. I believe that pending check covers it, but a test has to hold it. In the resume test I'll run three budget pairs: per-file writes, all gathered, and gathered with day files written alone. Whenever a lap names F2 or later, both the race-day file with the right race count and horse 2020100001's run file must already exist. All three final trees must match.

A new test counts writes through the before-rename hook, with `dayFlushBytes = 1` and the default `flushBytes`. The horse file should be written once and the day file three times, once for each of F1 to F3. The horse file should hold two lines, since F1 and F2 each file one run.

The label test becomes a record of the label at each JVRead. It starts empty, then shows 開催 and 過去走 prefixes per record, returns to empty at F2 and at F3, and ends on 競走馬. I'll compare by prefix, because the tail of each label is detail I don't want to freeze. The failure half now expects the last label to be empty, and still expects the told message to name 2026年12月05日.jvRA. Outside this file, a form test should check that the label changes at least twice while reading. A session test should check that full disk, read error and download error each leave the ended status and empty bars before the second message box.